Read-ahead folder readers do not always pick up new work promptly. When a reader finishes a folder that has subfolders of its own, it queues them, but idle readers are apparently never woken for them. They sit until some unrelated event rouses them, so read-ahead stalls on deep trees. Cancelling a walk in the middle of a large folder also works by throwing an exception through the entry reader, which is awkward and fragile. Queued subfolders should wake a waiting reader. A stopped walk should end a folder reading cleanly, as an ordinary failed reading. Existing progress reporting should keep working.

Today `FolderEntries::Read` takes a `progress` callback that returns nothing and runs after each block. The walk passes its own progress hook. The reader threads in `FolderReaders::Work` have no way to say "stop" through that callback, so they pass a lambda that throws a file-local `Stopped` when `cancelled_` is set, and they catch it around the call to turn it into `ok = false`. That is control flow by exception through `std::function` and a loop over `getdents`-style reads. I would rather the callback answer whether to go on. So I change its type to `std::function<bool()>`, rename it `carryOn`, and have `Read` return false as soon as it answers false. The header comment then has to say that false means a read error or a stop.

Looking more closely at the end of `Work`, there is a real bug. A reader that finds subfolders does `queue_.push_back(std::move(child))`, and after the lock block it does `if (child) work_.notify_one()`. The move leaves `child` empty. So the notify never fires when a child was actually queued, and it only fires when the slot was erased, because then the child was never moved. Other readers waiting on `work_` are not told about the new subfolders. The fix is to push and notify together, in the branch that actually queues the child.

While I am in there, the same things are written out several times. Building a `Parent` from a read folder's entries appears in `Expect` and again inline in `Work`. I am pulling that into a static `MakeParent` that returns null when there are no subfolders or the `fcntl` dup fails, which is what both copies do now. The callers then add their own `above` chain: `Expect` adds the folder's own dev/ino from `fstat`, and `Work` adds the parent's chain plus the new folder. Heap pushes repeat a lambda that adapts shared pointers to `Later`. Making `Later` compare `shared_ptr` directly lets `Push`, `PopJob` and the pop/push pair use it as it is. The "half the window is free again" check is duplicated as the `room` lambda in `DropBehind` and inline in `Take`, so it becomes `Refill`. In `Take`, the `late` flag only needs to exist after the wait, so it becomes a const there.

There are a few edge cases. A null `carryOn` must still mean "always go on", and `Read` keeps the `if (carryOn && ...)` guard for that. When a cancel lands mid-folder, `Read` returns false, `ok` is false, no child is built, and the slot path runs as it does today. The slot is either erased or marked ready with a failed reading, as the unchanged code after it decides. The partially filled entries are no worse than what the exception left behind. In `Work` I also set the slot's reading before pushing the child, still under the same lock. The wake-up then goes out right after the push, not depending on a moved-from pointer.

Other callers have to follow. The walk's `FindSession::State::ReadFolder` passes `progress`, so it needs a small wrapper that calls `progress` when it is set and returns true. That keeps its behaviour unchanged. Any other caller of `Read` probably needs the same treatment and still needs a look. I should also check whether the walk's own progress hook ever throws, because that would still pass through `Read` as before.

A test should pin down a few things. With several readers, a folder whose subfolders have subfolders of their own should get the second level read ahead without the walk having to take or drop anything first. Setting cancel while a reader is inside a folder spanning many blocks should make `Read` return false after the current block. The walk's progress callback should still fire once per block.